The cash screen builds its own style sheet inside the screen code and writes raw colour literals into it, both in the sheet and in the code that tints the message and pending-quantity labels. Other screens do the same thing, each in its own way, so the till's look is spread across many files and drifts apart. Converting a colour stored in the settings is also written out again in each screen. All of the cash screen's colours should come from the shared theme, so the look is defined in one place and stays consistent across screens.

Right now the cash screen's panel gets a style sheet from a local `panelStyle()` helper. It fills in the theme colours kScreen, kDimInk, kPaper, kFigureRed, kDeep and kInk, but it also hardcodes black and yellow for `lineInfo`. A local `textColour()` tints labels by putting a per-widget `color:` sheet on them, and it skips the work when a "shownColour" property already matches. `showPending` passes literal colours to it, QColor(0xff,0x3b,0x30) and Qt::lightGray. `tColor` unpacks the 0x00BBGGRR settings format by hand. The line list and the other screen share these habits, so the theme module is only one source of colour among many.

I'm moving these pieces into the theme. It gains a `setLook(widget, name)` that tags a panel with a named look, and the shared application sheet styles that look. The theme file is getting a `restyle` helper that unpolishes and polishes, so rules that test a dynamic property can be applied again after that property changes. It also gets a `selfSelector` that matches only the widget's own class, and this probably means a named look leaves descendants such as list scroll bars alone. `setInk` replaces `textColour`, and `stored(c)` replaces the hand-written unpacking in every screen. I could keep `panelStyle()` and just swap in more constants, but then every screen would still own a private sheet, and the goal is a single place for the look. The panel keeps its `screenPanel` object name, so selectors that depend on it still work.

Some edge cases need care. `showMessage` still maps `sale::kGreen` to 0x00ff00 before conversion, and `stored` has to keep the same byte order, or every configured colour will come out with red and blue swapped. The pending-quantity label changes slightly, from a literal red and light grey to kFigureRed and kDimInk. I should check that those theme values are close enough, or accept the change on purpose. `setInk` is called often, on blinking labels among others, so it should probably keep the old no-op-when-unchanged behaviour. Restyling a widget that isn't polished yet has to be harmless, and the restyle helper returns early in that case. The `cashScreen` look in the theme has to reproduce every rule the old sheet had: the panel background, captions, values, `cbsp`, `statusText`, `lineInfo`, `billTotal`, `im1` and the `RzDBGrid1` grid.

The line list and the other dark screen need the same treatment in the same pass. Their sheet text needs to be moved into named looks. A test should check that `stored` decodes 0x00BBGGRR correctly, for example that 0x0000ff gives pure red. It should also check that `setInk` changes a label's rendered text colour and that calling it twice with the same colour is stable. Finally, a panel tagged `cashScreen` should resolve its caption and value label colours to the theme constants.